When a sale that has already been invoiced is consulted at the point of sale, there is no way to correct its observation. Staff need to record later notes, such as a delivery or exchange arrangement, on a finished sale without reopening or redoing it. The consultation of an invoiced sale should offer an "Alterar Obs." button that opens a text dialog. Whatever is confirmed there replaces the sale's stored observation lines and shows at once in the screen's observation field. Sales that are not invoiced should not show the button.

A sale consulted with F5 loads its header, including the observation, but nothing lets the user change that text once the sale is invoiced. The only route is editing the record outside the screen. What is needed is a "btAlteraObs" button whose visibility depends on the consulted sale being invoiced, meaning FATURADO = 'S' in PEDIDOC. The button opens a modal dialog with a multi-line editor named "Memo" and an Ok button "BtOk", and on confirmation it writes the text back into the header.

The header stores the observation in separate columns: OBSERVACAO1, OBSERVACAO2 and OBSERVACAO3. The dialog's text has to be split by line onto those columns, and each line has to be cut to the column width. The expected result pins that width at 60 characters. A line longer than that is truncated, not wrapped onto the next column. A column with no line left has to end up empty or null, not keep its old value. The test reads OBSERVACAO3 through coalesce, so either empty or null is accepted. I prefer reusing the sale's existing observation handling over a free-form update, so the screen's "Observacao" editor also shows the new first line afterwards without a reload. The test sets USUARIO = 'ADMIN' on the sale. That probably matters to whoever is allowed to alter the observation, and I need to check that rule against the existing permission code before relying on it.

The test has two halves. First it records a sale that is not invoiced, consults it with F5, expects the button hidden, and leaves with Escape. Then it marks the sale invoiced with the old observation 'ANTES' and consults it again. This time the button must be visible and enabled.

The dialog is modal, so I drive it through the message recorder's aoAbrirDialogo hook. The hook selects all with Ctrl+A, which replaces 'ANTES' rather than appending to it. It then types one short line, a Return, and a 65-character line, and clicks Ok. The test counts the dialog openings at exactly one and checks that no message box appeared. It then checks the three columns joined with '|' and the first line of the on-screen observation. For this I need QDialog and QPlainTextEdit available to the test.